When a patch file is refused on opening, the user always gets the same "Kein Patch" warning. That message is wrong for a real patch that is only too large, has too many modules, or could not be read. Each of those refusals should say what stands in the way: the file's size against the limit, or its module count against the maximum. Opening a patch file should use the same bounds and checks as restoring a saved state. Saving should never produce a file that the program then refuses to open.

Today the header's ReadOutcome has only noFile, notAPatch and patch. notAPatch covers a file that is unreadable, one over maxBytes, one that is not XML, one that is not a patch tree, and one with more modules than a patch may hold. With one outcome for all of these, the editor cannot word its warning. The patch file also carries its own 4 MB maxBytes and its own text checks, separate from the saved-state path.

I split the outcome into unreadable, tooLarge, notAPatch and tooManyModules. ReadResult gains bytes and modules, so the message can give numbers: the size as far as it was found out, and the modules the limit counts. maxBytes becomes patchtext::maxBytes, and read hands its text to patchtext::read instead of checking it separately. That way a file and a saved state meet one bound and one set of checks. A text full of entity references, which JUCE's parser is slow on, should be caught by that shared check and counted as notAPatch. write must also run the text through the same reader and fail if it would be refused, so that what is saved opens again.

The editor's openChosenFile has to branch on every outcome other than patch, not only notAPatch. It hands them to refusedFileWarning, whose switch covers every enumerator, so adding another outcome later warns at compile time. The tests should pin down that an oversized patch reports tooLarge with bytes equal to the file size. An over-limit patch should report tooManyModules with maxModules + 1 modules. The file of references should be refused as notAPatch and not take minutes. A patch that read would refuse should fail to write, leaving the old file whole.